A fetch whose transfer fails partway is currently treated as if a real answer arrived. This covers a connection reset mid-page, a redirect loop, or a stall. The partial text then gets mined as though it were a whole search page. Such failures should count as network trouble and be retried with the same backoff as server errors. If every retry fails, the step should go on and record the word as not found. The run should end the same way it would otherwise.

The push-back tests already pin down that server errors and lost answers get three more tries with growing waits of 2000, 4000 and 8000. After that the run ends the same way as a plain run. A result that carries a status and some text but also a transfer failure is a different shape. The fetcher fills in `FetchResult::failure` (Reset, TooManyRedirects, TimedOut) while still reporting a status such as 200 or 302, along with whatever bytes arrived. The verdict probably looks at the status and the parsed page. So a cut-off page that happens to contain a "你是不是想找" suggestion link could be read as a good page. The fix belongs in `verdictOf`: any failure other than None yields Verdict::Network, whatever the text holds. A page trimmed at the byte cap is not a failure and stays a Page. The existing retry path then handles the rest, so the mining run needs no new branch.

For this test file I want a `broken` helper that sets a failure, a chosen status (default 200) and deliberately partial HTML with an unclosed suggestion link. That makes the test prove the text is ignored. The test queues four such results for "b", mixing Reset, a 302 with TooManyRedirects, and TimedOut. It should see exactly the waits 2000, 4000 and 8000 and four fetches of "b". The candidate row should read "b,未找到". The run should end with CandidatesUsedUp, with the same mining row as the plain run.

Separately, the verdict test against a real server should check the curl side. It should confirm that a loop, a short body and a stall each report the right failure with a nonzero status and get a Network verdict.